The supervisor's systemd unit should also run the run-once program before the supervisor starts. That start-up step must be allowed to fail without failing the unit, while the supervisor itself still fails the unit if it cannot start. The unit test has to fill in both program paths and check that each one is placed this way.

Today TheUnitVerifies reads the unit template and replaces one placeholder, "@TOLVAR_SUPERVISOR@", with TOLVAR_SUPERVISOR_PROGRAM. It then checks for a plain ExecStart line and User=tolvar and hands the file to systemd-analyze. The unit now also carries an "@TOLVAR_RUNONCE@" placeholder for the run-once program. If the test left it unfilled, systemd-analyze would see a bogus path, and nothing would check that the line exists at all. So I substitute both placeholders. A single loop over pairs keeps this short. Because the placeholders are string literals, I take their length through std::string_view and not through a std::string member. The loop's find still assumes each placeholder appears, which is fine for a template we control.

The test also has to pin down semantics, not just syntax. The supervisor keeps its bare ExecStart=, so a failure to start fails the unit. The run-once entry must be ExecStartPre= with the "-" prefix, so its refusal does not stop the unit. I update the comment to say this and add an exact-line check for ExecStartPre=- followed by TOLVAR_RUNONCE_PROGRAM. The build probably needs to define TOLVAR_RUNONCE_PROGRAM for the test, and the unit template needs the new line. Both still need a look.